When a list file that starts with a byte-order mark ends in a cut-off character, reading it silently drops the trailing bytes. Examples are a UTF-8 file whose last multi-byte sequence is incomplete, or a UTF-16 file with an odd last byte. The next save then writes the list without that character, so data is lost for good. The incomplete character should instead read as U+FFFD and survive the round trip, matching how the same bytes read elsewhere in the file.

DecodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark and builds a QStringDecoder with only ConvertInitialBom. A non-stateless decoder keeps an incomplete trailing sequence in its state, waiting for more bytes. Since decode is called once and never flushed, those bytes vanish. The unmarked UTF-8 path already uses Stateless, so I'll give the marked decoders Stateless plus ConvertInitialBom as one shared flag set. Then a truncated UTF-8 tail becomes U+FFFD instead of being held back. For three-byte sequences missing the last byte, I expect one U+FFFD per leftover byte, as Qt yields mid-file. I'll pin that expectation in a test rather than assume it. For UTF-16, an odd trailing byte is half a code unit, which the decoder probably drops even when stateless. So I'll decode only the even-length prefix and append a replacement character myself when the length is odd. The two UTF-16 branches differ only in endianness, so merging them keeps this in one place.

Tests should cover a UTF-8 mark with a lone trailing lead byte, a three-byte sequence missing its last byte, and an incomplete character before a CRLF. They should also cover odd-length UTF-16LE and UTF-16BE bodies, plus a UTF-16LE mark followed by a single byte. A list read-then-write test should confirm the written file keeps U+FFFD with the same encoding and mark.